Sorting with the localized case-insensitive comparator gives the wrong order when the app runs under the C locale. There, Qt's prepared collation keys order by case, so "apple" and "Banana" can sort as if case mattered, unlike a direct QCollator comparison. The library's sort by age, which breaks ties by patient ID, also builds its own collator and keys, so it has the same flaw and can disagree with the store's sort. Both places should order text case-insensitively under every locale, including C, and should agree with each other.

In sortObjects, a string attribute sorted with the LocalizedCaseInsensitive comparator gets a Collated key built by localizedCollator().sortKey, and comparison uses QCollatorSortKey::compare passed through sign. In LibraryQuery::sortByAge a separate local QCollator is set case-insensitive, and each case's patient ID becomes a QCollatorSortKey for the tie-break. Under the C locale Qt's collation keys order by case, unlike QCollator::compare, so prepared keys give a case-sensitive order exactly where case should not matter.

I want one shared place that prepares the text and knows about this quirk, rather than checking the locale at every call site. I'll add a small LocalizedSortKey class in the sort descriptor header. Its constructor asks localizedCollator() for its locale. If the language is QLocale::C, it stores the text itself. Otherwise it stores the collator's sort key. Its compare uses the key when both sides have one and otherwise falls back to QString::compare with Qt::CaseInsensitive. Both paths return sign(...), so callers see -1, 0 or 1. I could call collator.compare directly for every comparison, but that gives up the point of preparing keys once for many comparisons. Keeping the key for real locales keeps that benefit.

In sortObjects the collated field becomes an optional LocalizedSortKey built with emplace, and the local collator variable goes away. The Collated case now calls the key's compare directly, since it already normalises the sign. sortByAge drops its own collator and uses the new type, so its ordering follows the shared localized collator instead of a default-locale one. That shared collator is probably case-insensitive already, but I should check that. The header gains the includes for QCollatorSortKey and optional. The comment notes that a key is made and compared on one thread, because it depends on the shared collator.

Tests should pin down two things. Under the C locale, mixed-case strings such as "b", "A", "a", "B" must sort case-insensitively through a LocalizedCaseInsensitive descriptor and through sortByAge's patient-ID tie-break, with ties falling back to object identifier order. Under a non-C locale, results should still match plain collator order. Null or empty patient IDs should still compare cleanly.